The text view is hard to use for people who rely on assistive technology or cannot see well. Screen readers get nothing from it. When the selection or caret moves, whether by keyboard, mouse or a search match, nothing is announced, so a screen-reader user cannot tell where they are. The selection highlight is marked only by colour, which some users cannot tell apart from the text. The font also cannot be made larger or smaller from the view itself. The view should expose its text and caret to assistive technology, mark the selection by more than colour, and let the font be enlarged or shrunk.

Right now TextView draws its text and selection itself in paintRow and tracks the selection in selStart_, selLength_ and anchor_. It emits selectionChanged whenever setSelectionLength or the other selection paths run. Qt's accessibility layer knows nothing about any of this. No accessible interface is installed for the widget, and no text events are sent. The highlight in paintRow is a single fillRect in the Highlight colour, with the text then drawn over it. It adds no shape of its own.

For the screen reader I'll install an accessible interface, TextViewAccessible, in a separate file. It is a friend of TextView so it can read the private text and selection. A factory hook, installTextViewAccessibility, runs from the constructor. Rather than sprinkling notifications through every selection path, I'll connect selectionChanged to a private announceSelection slot, so every existing emit is covered. That slot returns early unless QAccessible::isActive(), so there is no cost without a client. It sends a QAccessibleTextSelectionEvent covering selStart_ to selStart_ + selLength_, with the cursor set, and then a QAccessibleTextCursorEvent. The caret needs defining, so I'll add caretPosition(). It is the moving end of the selection: when anchor_ equals selStart_ the caret is at the far end, otherwise at selStart_. Qt's offsets are int, so the 64-bit positions are narrowed. The comment relies on texts being shorter than 2^31 bytes, which I should confirm holds wherever text is loaded.

For colour-blind users I'll draw a one-pixel line along the bottom row of the highlighted cells, in HighlightedText, using the same horizontal extent as the fill. The line depends on contrast and position rather than hue alone.

Zoom goes in zoomIn(steps), with zoomOut as its negation. If the font has a pixel size I adjust pixels, otherwise points, never below 4, and then call setFont. I need to check that the font-change handling reruns updateFontMetrics and the scroll bar. Tests should pin down caretPosition for forward and backward selections, and the floor of 4 for both pixel and point fonts. If feasible, they should also check that a selection change reaches the accessibility update handler with the right offsets.